The hashed-name field on program attributes and uniforms is called `hashName`, which reads like a verb and is the same as the `hashName()` helper that computes it. Rename it to read as what it holds: the hash of the name. The renderer, Program, and the tests should stay consistent with the new name.

Right now `Program::Attribute` and `Program::Uniform` each carry a `size_t hashName`. `Program::link()` fills it with `hashName(attribute.name)` or `hashName(uniform.name)`. The same identifier therefore names both a function and a field, so `uniform.hashName = hashName(uniform.name)` is awkward to read. `BaseRenderer::drawStageItem` reads the field to look up pass properties and to match `uniforms::kMatWorldIT`. Renaming the field to `nameHash` removes the clash. I keep the helper's name, since it is a verb and is called in many places, including Pass.

The rename is mechanical, so behaviour should not change. Every use of the field has to move with it: Program's link code, the renderer, and this test's checks on `a_position` and `colors`. Other uses of `Attribute` or `Uniform` in the project still need a search. The test should keep pinning that each field equals `std::hash<std::string>` of the recorded name, including an array name cut at its bracket.